The sides overlay on the theatre map needs a test confirming it appears only when asked for. Opening the theatre tool or turning on "show sides" should tint the land by side while leaving the sea untouched. Closing the tool and turning the option off should restore the map exactly as before. The tint should also be easier to see.

sideTint builds a transparent image and fills the land tiles with premultiplied allied, German and nobody colours at alpha 110. On a busy map that is faint, so I am raising the alpha to 130 and pushing the hues a little further apart. The bigger gap is that nothing checks when the tint is drawn. The map should stay plain until the tool is opened or showSidesAction is checked, and it should go back to plain afterwards. Comparing whole grabbed images is the most direct way to pin that down. Testing sideTint's output alone would not catch the view forgetting to drop the overlay.

The test grabs the view once as a baseline. It then goes through both triggers, the open action and the checked show-sides action. For each one it checks three things: the pixel at Biggin Hill Airfield changes, a corner pixel at (3,3) that is probably sea does not change, and after hide() and unchecking, the full grab equals the baseline. SCOPED_TRACE labels which path failed. That corner point depends on the map layout, so I need to confirm it really is sea.